The viewer's handling of node availability and of files needs fixing. A node's availability in the viewer often differs from what the editor window shows: the window cuts it to three decimals, so 0.99687 shows as ".996", but the viewer shows rounded or zero-led values such as "0.930". This is true whether the whole diagram or only a selection is sent. The exchange file "fromRBD.rbp" is also written into the program folder, which users often cannot write to. Handing the viewer a diagram file only produces a bare parse error. The viewer should show what the window shows. The hand-off file should live in the user's own settings folder, created if missing. A wrong file should get a message saying what it is, what the viewer reads, and how to produce that file from the program.

Right now the exchange writer puts a node's availability into the file with a fixed format: seven wide with five decimals for the whole diagram, and five wide with three decimals for a selection. For a selection, three decimals means rounding, so 0.99687 goes out as 0.997. The window shows ".996", because its display rule cuts to three decimals and drops the leading zero. The viewer then shows whatever it parses, which is why the existing test expects "0.930" for the joining node. Both sides should follow one rule, and that rule is the window's AoDisplayText.

For a selection, I'll have the writer turn the availability into the value the node actually shows before formatting it. That means taking AoDisplayText's thousandths, or 1.0 when it reads "1.00", so the five-by-three format can no longer round upward. The whole-diagram file keeps its seven-by-five precision. So the viewer itself probably has to apply the same display rule when it builds a node's text from the read value. To keep this from slipping, I'm adding a test that runs several availabilities through both file kinds. For each one it checks that the node's own shown text equals the viewer's AoText. The cases are 0.99687 giving ".996", 0.93 giving ".930", 0.0004 giving ".000", and 0.9999996 and 1.0 both giving "1.00". The 0.9999996 case catches rounding that would spill over to 1.000 in the wrong form. The existing viewer test changes to expect ".930".

The second need is the hand-off location. ViewDiagram, PrintDiagram and PrintSelected currently write fromRBD.rbp into ProgramDir and fall back only when that folder is read-only. I'm separating two things that the context currently runs together. The viewer program is still found in ProgramDir. The exchange file goes into a separate exchange folder under the user's settings, which is made when it is missing. The test points the exchange folder at a settings subfolder that does not exist yet. It checks that all three calls pass that path, and it asserts that the program folder stays empty. In the failure test, the folder that cannot be made is now the settings folder, placed below a plain file. The program folder becomes a fixed path, so the expected alert reads "The viewer program /opt/kelvor/kelvorv could not be started." and keeps its trailing spaces and error flag.

Third, when someone opens a diagram file in the viewer, they currently see only the reader's reason. For Lesson1.rbd that reason is "line 2: the number of elements is not a whole number", which tells them nothing useful. I'll build the message in two paragraphs. The first says what the file is. For a diagram file, recognised by its first line or by its .rbd name, it says that the file is a diagram file and that the viewer does not read diagram files. For anything else, it says the file is not an exchange file and gives the reason. The second paragraph is the same for every file. It names the exchange file that KELVOR 4 writes and fromRBD.rbp, and it points to File > Print..., its "Show the diagram in the viewer" and "Print the diagram" choices, and File > Print Selected.... The test reads the real example lesson, so the reader's reason stays tied to real input. It also checks both ways of recognising a diagram file.

Separately, LinksWithinSelection is going away from the exchange writer. The selection test will name the links it wants, links 1 and 3, and pass them in the order given, which is the order SelectionExchangeText writes them. Any remaining callers of that helper still need a look.

Besides the writer, the viewer's node text, the context's new folder, and the editor wiring that fills in the settings path all have to change together.